The line renderer stores a double for each pixel in its optional escape-magnitude buffer. That doubles the buffer's memory and bandwidth, and the stored values never need that much precision. Store those per-pixel norms as single-precision floats while keeping the dwell results unchanged.

LineParams carries an optional norms pointer typed double*. When it is non-null, the slot-retire code writes zr*zr + zi*zi for escaped pixels and 0.0 for pixels that hit maxdwell. wideLine takes the same double* and passes it through. The iteration itself runs in double, and the dwell written to buf (-1 at maxdwell) does not depend on this buffer. Probably only smoothing or colouring reads norms, and float precision is enough for that, so halving the storage is the win. I keep the iteration in double and narrow only on the store: float(zr*zr + zi*zi), with 0.0f in the maxdwell branch so both ternary arms are float.

Escaped magnitudes are at least around the escape radius squared and stay small, so I don't expect overflow to float. I change the norms field and the wideLine parameter to float*. Every caller and every buffer allocation that passes a double* still needs a look and must switch to float, or it will not compile. A test should render a line with norms enabled and check that buf is unchanged, that maxdwell pixels get 0, and that escaped norms match the double values within float tolerance.